FireTrigger opens with a hand-rolled scan for the first flow of the trigger. The scan mixes the "is there anything to do" question into the firing loop. Callers elsewhere, such as the contact passes, cannot ask that question cheaply before firing. The early exit should read plainly and be usable on its own, with firing behaviour unchanged.

Today FireTrigger walks m_vFlowRuns until it finds a run whose Trigger() matches. If none matches, it returns before touching g_pPlayScene or opening a cFlowSlotsScope. Otherwise it starts the main loop at that first index. The comment says most characters have no flow for most triggers, so this early exit is the hot path. The scan's index is only a small skip, because the loop already skips runs of other triggers with `continue`. I want the check as a const inline member on cChara in the header, so the test reads as one call and other code can probably reuse it.

Once the check is a yes/no, the loop can start at 0. That costs a rescan of a few leading entries when a match exists, which is cheap. The behaviour must stay identical. A test should pin down three cases: a character with no matching flow leaves m_pCurChara untouched, a matching flow at a later index still starts, and one at index 0 does too. Alongside this, SizeFactor moves inline into the header, which needs <algorithm> there.